The same small helper that sets a widget's object name and returns the widget is copied into an anonymous namespace in at least two page source files. I want one shared definition that every page uses, so the copies cannot drift apart and new pages can reuse it.

Right now this file defines its own `named` template in its anonymous namespace. It calls setObjectName with QString::fromLatin1 on the given name and hands back the same pointer, typed as W, so it can wrap a constructor call inline. The navigator-style page file has the same definition word for word. Each copy is local to its translation unit, so there is no clash today, but every fix or change has to be made twice. I'm moving the template into a shared app header, Named.h. Each file includes it and drops its local copy.

The shared version has to keep the exact signature and behaviour so that call sites compile unchanged: the same template over W, a const char * name and Latin-1 conversion. It should sit in namespace d7 so unqualified calls from inside that namespace still find it. I probably need to grep for other pages that hold another copy. A test only needs to pin down that the object name is set and that the same pointer comes back.